The tray's popup menu handle is managed by hand, so it can be leaked whenever the menu code leaves early, and nothing makes its release follow the owner's lifetime. Menus should be released reliably on every path, like the other Win32 handles, so the program exits cleanly from the tray.

The handle header already wraps GDI objects, DCs, registry keys, modules, windows and mapped views in UniqueResource with NullEmptyTraits, each tied to its release function. HMENU has no such wrapper, so the menu code probably pairs CreatePopupMenu with a DestroyMenu call it must remember on each return. I add one more alias next to the others, bound to ::DestroyMenu, rather than a custom guard or scope-exit lambda, so menus follow the same rules as every other handle here. Because null counts as empty, a failed create is never passed to DestroyMenu.

One edge case needs care. A submenu inserted into a parent, or a menu attached to a window, is destroyed along with its owner, so only the top-level popup may be held this way. Otherwise it gets destroyed twice. The tray code probably needs to switch to the new alias, which I still have to check. The new end-to-end test should pin down that the exit command (1125) sent through the tray ends the process, and that enginehost.exe is no longer running afterwards.